When several copies of the test suite run at once on the same machine, the tests that mount a drive image through a loop device can trip over each other. One copy may attach or mount a loop device that another copy is still setting up or tearing down, and tests then fail at random. Copies running side by side should take turns with loop devices, so that these drive tests pass reliably when run in parallel.

Today LoopDrive runs losetup --find --show on its image in mountAgain, and its destructor unmounts and detaches. Nothing coordinates between processes. The class comment already says other programs may attach and detach loop devices, and each mount is checked against a mark written on the image. But a second copy of the tests can still grab a device in the window between another copy's find and attach, or while another copy is releasing one. That makes the tests flaky rather than wrong. A lock held only inside the process would not help, because the copies are separate processes. So I want an exclusive flock on a fixed file that all copies open. It should go in /run/lock when that is writable, and in /tmp otherwise. I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW.

I'll wrap this in a small RAII holder that is not copyable. Closing the fd releases the lock. I hold it for the whole of mountAgain and the whole of the destructor, so each find, attach, mount, unmount and detach sequence runs without another copy's interleaving. If open fails, the holder just doesn't lock. That is no worse than today and doesn't break environments where neither path works. I need to make sure unmount doesn't take the lock itself when called from the destructor, since flock on a second fd in the same process would deadlock. I'll also add a note to the class comment that copies of these tests take turns. A good test is to run the loop-drive tests in several processes at once and check they pass repeatedly.